While a write of many territories runs, the blocking updating overlay's list of rows does not hold still. When the step text appears or disappears, when the "taken / total" count grows, or when the progress bar shows or hides, the card can shift and the row list can jump back to its top. The user loses their place and sees the list flicker. Before the store has answered at all, the card also shows only a bare "0 / N", which says nothing about what is happening. The list should stay put for the whole write, and the card should say what the write is doing before the first answer arrives.

The overlay gets a new state on every progress tick through `setState(state, rows, &answered)`, and each tick can change three things: the step text (empty, or a long phrase that may wrap), the count, and whether the bar is shown. My guess is that the card re-lays out around the label's changing height, which moves the row list. It is also likely that refreshing the rows on each tick resets the list's scroll position. With five rows neither effect is visible. With twenty-odd territories the list scrolls, and both effects become obvious.

There is a second gap. An App Store write first reads the store's prices, which takes a while for many territories. Until the first territory is taken, the label reads only "0 / N". It should read "0 / N • " followed by the localized `preparing_pricing_data` text. The writer side has to supply that step text before the client's first answer, and the writer tests cover that part. Here I only need to check that the overlay shows the count, the bullet and the step together.

I want the test to put pressure on layout and scroll at the same time. I build 22 rows by copying `writtenRows().front()` and giving each copy a distinct ISO3 code, and use a 1300×900 host so the list actually overflows. I record the list's geometry once, in the overlay's coordinates: `rowList()->geometry()` translated by `card()->pos()`. That measure catches both the list moving inside the card and the card itself moving. Then I mark rows done one at a time. On each step I alternate an empty step text with a long one, so the label keeps growing and shrinking, and after each one I process events and compare against the recorded geometry.

For scrolling I don't pin an exact value, because the list may legitimately follow rows as they finish. What it must never do is go back toward its top, so I require the vertical scroll bar's value to be non-decreasing across steps. I use `SCOPED_TRACE(taken)` so a failure names the step that broke. The first state has 0 taken and an empty answered map, which is the "before the store's first answer" case; the label check goes there.

Whatever the fix in the overlay turns out to be, this test should stay agnostic about how the list is held in place. I also add a screenshot of the preparing state, with five rows, zero taken and an empty answered map, to the existing screenshot test, so the look of that label across widths and themes can be reviewed. The test needs `QScrollBar` included for the scroll-bar check.